Progressive JPEG reads of in-memory data still decode every scan one after another on a single thread, even when the job asks for several threads. Baseline files already gain from parallel decoding; progressive ones, which are common for large web images, do not. The scans of a progressive frame should be decodable side by side, with each scan following only the earlier scans it shares coefficients with, and the result must match the single-threaded read exactly, including status and bytes on damaged data.

A scan team is taking shape elsewhere. It hands each progressive scan, with its own copy of the job state, to a thread. For the stored-coefficient scan decoder, the missing piece is ordering. Today decode_scan_stored walks MCU rows from scan->resume_row to p->mcu_rows, in both the interleaved path and the single-component band path. Each row ends with stored_row_done, and nothing coordinates it with other scans writing the same coefficient store. If a refinement scan runs beside the first scan of that component, it could read blocks that are not yet filled.

The scan context is getting a nullable ScanGate pointer, so the change here is small. At the top of each MCU row I call gate_wait(ctx.gate, row), and once the row's blocks are decoded I call gate_done before stored_row_done. This applies in both loops, and only when ctx.gate is non-null, so the one-thread path does no extra work. I gate by row and not by whole scan, so a later scan follows an earlier one down the image instead of waiting for it to finish. I mark a row done before stored_row_done on purpose: that call may return a status that ends the scan, and the rows already decoded should count as done.

Early returns such as JpegEofError leave later rows never marked. The team has to handle that itself, probably by marking those rows done and falling back to one thread, and that still needs a look. The tests should read progressive files with and without restart intervals, and damaged ones, and pin down that the bytes and status match a one-thread read.